The command-line tool can only do a plain run. There is no way to choose an open-circuit interruption or a fan load, or to save and reuse the inputs as a parameter file. It cannot run the analyses people want: checking the step, the mechanical characteristic, the longest self-start outage, and sweeps. Its CSV keeps only the first 30000 steps, without warning, and names its speed column Y5. Users need these as `check-step`, `characteristic`, `self-start` and `sweep`, with help text and clear Russian error messages, and a warning when a run is cut short.

Every Russian text the CLI prints, apart from the window captions, lives in this one place: option help, headings, the after-run lines and the usage errors. Each is a `string_view` constant, or a small function that builds the sentence around `detail::Quoted`. The CSV help still says the file holds every point as t,Uc,Y5,Me,I. The plain run, the only thing the tool can do, has nothing to say when the series fills up. The new options and subcommands need their words here first, so the option table and the run code can refer to them instead of writing strings inline.

The CSV help changes first. The file now carries t, Uc, speed (or slip in the U,V axes), Me, I, Us and Is. By default it holds the stored points, the first 30000 steps. A new help text and a `K` value name cover writing every K-th step of the whole run with no 30000-row limit. The matching warning, `OnlyFirstSamplesStored`, takes the last stored time and the step count as strings already formatted by the caller. That keeps number formatting and the decimal separator out of this place. The warning names the way out, --csv=ФАЙЛ --csv-every=K, so a user who hits the limit knows what to type.

For the model section I add help texts for the interruption kind (short or open) and for the load (constant or fan, with the M0 + (Mc - M0) * speed^2 law). The help for Ud and M0 are functions taking the field caption, because the options are built from the input field table and the caption must match the window exactly. Parameter-file help covers loading a TOML file as the starting data, saving it, and skipping the run.

The analyses get a heading, a short summary per subcommand and help for their own options: JSON output, quiet, the recovery window and the longest outage in radians, `--vary`, jobs, shard, and the characteristic's CSV and picture. Error texts follow the existing `BadCurve` pattern. A bad range echoes the text and gives an example, Mc=0.1:0.5:5. An unknown field is named. More than two `--vary` are refused, as is a `sweep` with none. A bad shard restates 0 <= K < M. I add a generic `BadWord(option, value, expected)` instead of one function per enum-like option, since interruption and load fail the same way. `BadCount` covers any option needing a positive integer. `UnknownCommand` lists the four subcommand words.

`OptionNotForCommand` has two cases. An empty command means a plain run given an analysis-only option. Otherwise it names the subcommand that does not accept the option. Ud together with open is refused with its own sentence, because a stator cut off from the supply gets no voltage; silently ignoring it would hide a mistake. The interruption help states that default, short, to match.

The option table and the run code must use these strings. The old inline CSV writer gives way to a streaming one whose header names its third column by what it holds. Tests should pin down the header t,Uc,speed,Me,I,Us,Is and six commas per row. The help should list the model and analysis sections. Unknown words should be usage errors, and a failing number should be an input error naming the option and its text. Ud with open must be refused.